The records and requests passed through the config list's message handler are getting explicit, fixed-width field types so they have a stable layout for callers. The handler and its tests must keep compiling and behave the same: copy no more entries or items than the caller's buffer holds, treat a negative item count as zero, and copy the file path in UTF-16 units.

Right now the handler relies on the exact C++ types of the request fields. The entry list clamps with std::min<int>(request->count, Count()). The item list clamps with std::min<int>(std::max<int>(request->count, 0), config->Count()). The path copy sizes its bound with std::size(record->path). Once count and the version fields change type, these expressions either stop deducing cleanly or start counting the wrong thing. My fix is to read request->count into a local int capacity at both sites and clamp against that, so std::min and std::max see matching int arguments whatever the field's declared type is. The behaviour stays the same: the entry list still returns 1 when count <= 0, the item list still returns 0 when count == 0, and a negative item count still clamps to zero.

For the path, I bound the copy by sizeof(record->path) / sizeof(char16_t). That counts UTF-16 units no matter how the array's element type is spelled, and it matches the memcpy, which already multiplies by sizeof(char16_t).

The version fields such as m_versionMajor are probably becoming narrow integers. GoogleTest would likely print a narrow byte-sized value as a character on failure, so the tests compare int(...) of each field. The tests should pin down the exact version numbers read from files and the reset-to-zero case.